Several sources, including the processing engine, do not follow the project's formatting style. Continuation lines are aligned under an opening parenthesis or an operand. This style expects a fixed one-level indent, or a break right after the opening parenthesis with all arguments on the next line. Ternary chains and wrapped && / || conditions are padded out to odd columns. Running the formatter rewrites these spots, which adds noise to every later review. The sources should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the processing engine, the overload of startProcess that takes the option panes wraps its call to RunOptions::from in the middle of the argument list. In processFileFromBunch, the collision check is a wrapped condition (outputExists && (flag == kReplaceAll || !options.askBeforeOverwrite) && isSourceOfLaterPhoto(...)), and its trailing && operand is pushed far right to line up with the condition's first operand, outputExists. The same happens to the || on the DestinationMissing test after a write. The ternary that picks SourceAccessDenied, DestinationAccessDenied or DestinationMissing has wide padding before each ? and :. None of this matches a style that indents continuations by one level instead of aligning them to brackets.

The cause is that these lines were wrapped by hand, or under older formatter settings, and not re-run through the current configuration. The same drift is probably present in the declarations in the header, in RunOptions::from, in ProcessingPhotoPipeline::write, in the command-line tool's --format branch and in the engine tests' table rows and lambdas. I want all of them brought in line together rather than fixing only the file I happen to be in. Running the formatter over the tree is more reliable than hand-editing, because the result is whatever the tool emits and it stays stable on the next run. In the text helper, highlightAll's parameter part reads vaguely next to text. I rename it needle, which is purely local.

The main point to guard is that nothing changes meaning. The collision-free path condition keeps the same operands and grouping. The ternary keeps its order, so a denied source still wins over a folder check, and an existing folder still maps to DestinationAccessDenied while a missing one maps to DestinationMissing. The report strings, including the existing spelling "Permisssion error", stay untouched. The rename must cover every use inside the loop bound and the pushed range.

No new test is needed. The existing engine tests should pass unchanged, since their expectations depend only on behaviour. A second formatter run should leave every touched file as it is.